Reading a run of registers whose values are equal (several zeros in a row, for example) is slow. Whenever a reply matches the frame before it and answers a different request, the link waits for the line to go quiet in case that frame is just the previous one sent again. On a healthy device this wait is paid on almost every such read, for nothing. The wait should happen only when there is reason to suspect the line: while a connection is still new, and for a limited stretch after the line shows signs of trouble. Replies must still come out right.

Today `exchange` compares every frame it reads with the frame before it through `equals_last_frame`. If a frame passes as the answer, equals the previous frame, and the request is not a repeat, it sets `listen` and keeps reading until the line is quiet. That check is sound, because a device that sends a frame twice would otherwise have its double taken as the answer to the next request. The cost is that the check fires on honest traffic as well. Two different registers that both hold zero give byte-identical replies, so a polling loop over such values pays a listening wait on nearly every call. `repeat_pending` is updated from the same `echo` flag, so it can carry that doubt forward into later exchanges.

I want to keep the protection but only pay for it on evidence. When a connection is new, a device that doubles or delays replies should be caught before it is ever trusted, so the first `exchanges_doubted_at_first` (16) exchanges doubt equal replies. After a symptom of a sick line, doubt returns for the next `exchanges_doubted_after_symptom` (64) exchanges or until `symptom_memory_nsec` (ten seconds) has passed, whichever ends first. Every new symptom restarts that window. The state is small and lives in `Line`: a countdown, a flag saying a symptom has been seen, and a deadline. I compute the deadline with the monotonic-time helpers in `tamris::device`. I assume `after_nsec`, `monotonic_now` and `earlier` behave as their names suggest, but that still needs a check.

The symptoms are the places where `exchange` already knows something went wrong:
- input discarded before the request,
- a failed write,
- a time-out with no candidate,
- the drain or error path,
- a frame that is "not the answer",
- any frame arriving after a first frame that could have been the answer (`frames > 0`).

That last one matters for the trusted case. If a double arrives right after the answer while we are not listening, it sits on the line until `discard_input` finds it before the next request. That is itself a symptom, so trust is withdrawn immediately. Trusting a line therefore costs at most one exchange's exposure, and that exchange still sees clean input because the discard comes first.

I decide whether to doubt once, at the top of the exchange, before any symptom in that exchange can fire, so each exchange counts against the window exactly once. A symptom found mid-exchange already sets `listen` or ends the call anyway. The time limit only applies after a symptom has been seen, so the opening window is bounded by count alone and a slow first poll does not shorten it. I also restrict `repeat_pending` to doubting exchanges. Outside a window it would otherwise keep listening alive on the old evidence the window is meant to expire.

I considered a simpler alternative: shorten the wait itself, or listen only on some fraction of exchanges. I rejected both. The wait is already paced by the device's turnaround. A sampling scheme would leave a misbehaving device trusted for a random number of exchanges, whereas evidence-based windows fail closed on the first sign of trouble. A device that doubles every reply should never be trusted at all, since each double is a new symptom. I am adding a traffic-log line each time an exchange listens for this reason, so the behaviour can be observed.

Tests should pin down three things. First, an "every reply twice" fault still never produces a wrong value over many exchanges. Second, with the traffic log on, polling two zero-valued registers alternately listens exactly on exchanges 2 through 16; the first exchange has no frame before it. Third, after a thousand healthy exchanges nothing listens until a single delayed reply forces a time-out, and then the window of 64 starts from the exchange after the one that recovers the late frame and closes again. That run should show exactly one failed read.